Two FTP tests, the drive's site-restriction test and the layer's max-sessions test, each carry an identical hand-written watcher thread that samples the server's sockets to find peak concurrent connections. The test support code should provide this measurement once, so both tests can share it without copying.

Today each test builds its own atomic done flag, atomic peak, and a std::thread. The thread reads server_sockets for the port, keeps rereading it, takes the max of live_together between successive readings, and is joined after the readers finish. The two copies are the same except for naming. I'll move this into a small RAII class in the support header, next to live_together. The constructor starts the watcher on the port, and stop() sets the flag, joins, and returns the peak. The tests then just construct it and call stop() where they used to join.

Edge cases: the destructor calls stop() too, so an early ASSERT return can't leave a joinable thread that terminates the process. Because stop() checks joinable before joining, calling it twice is harmless. The lambda captures this, so the object must not be copied or moved. I delete the copy operations, and that also removes the implicit moves. done_ and peak_ are declared before watcher_, so they are initialised before the thread starts. The source needs <algorithm> for std::max, and the header needs <atomic> and <thread>. The now-unused using-declarations for server_sockets and live_together in the layer test go away. Existing assertions, peak above 0 and at most 4, should keep pinning the behaviour.